The Bluetooth tab end-to-end test and the suite-on-the-handheld test each carry private copies of the same helpers. Both have a desktop-side install that registers the application manager, runs the suite's Kitdrop and reads the manager's report. Both convert an RGB colour to what the RGB565 frame buffer shows. The Bluetooth test also has its own "find a label's ink below a given screen line" and writes the expected UTF-16 file contents out by hand. These copies drift and make new tests harder to write. The tests should share one version of each, and their behaviour should not change.

Today the Bluetooth tab fixture has its own InstallWithKitdrop. It builds an environment map that points TMPDIR, the registry hive, the UI directory and the report path under desktop_, sets PLATFORM_UI to headless and ZELK_RAPI_SOCKET to the handheld's socket. It then runs APPMGR_PROGRAM with --register and then SUITE_KITDROP, waits up to 60 for the report file and returns its contents, or a "register:", "Kitdrop:" or "no report" message. The suite-on-the-handheld fixture has the same body word for word. Both files also define a local Rgb helper that squeezes 8-bit channels into RGB565 and expands them back with emulator::Rgb565ToRgb, so that comparisons match what the screenshot holds. The fixture here also has ButtonBelow. It crops the screenshot from fromY down, runs screen_text::FindInk for black ink and shifts the hit's y back into screen coordinates.

The duplication is the problem, and it is cheapest to fix where both tests already meet: the SuiteHandheld helper header and its source. I'm moving the install into a const member of SuiteHandheld. That gives it RapiSocket() directly. It takes the desktop folder, the Kitdrop program and the app manager program as arguments, because SUITE_KITDROP and APPMGR_PROGRAM are compile definitions of the test targets and should not be assumed in the shared helper. The new member also creates desktop/tmp before running anything, which the old copies did not do. Probably TMPDIR pointing at a missing folder was only working because something else made it. Here the fixture's InstallWithKitdrop becomes a one-line forward using desktop_.Path() and turns const. That lets the map include and the ProcessResult/RunProcess using-declarations go from this file.

The colour conversion becomes a free inline ScreenRgb in the suite_e2e namespace. It does not depend on a running handheld, so it should not be a member. ButtonBelow becomes a const member InkBelow on SuiteHandheld, with the ink colour defaulting to black, so the two call sites here read the same. One deliberate difference: the shared version also returns nullopt for a negative fromY. The old code only checked the upper bound, and a negative offset would have indexed before the pixel buffer. In TapTest the start line is led->second - 2, which could go negative near the top edge, so the guard matters.

The UTF-16 expectation was built by looping over a u16string and pushing each char16_t's low byte and a zero. A shared Utf16Bytes takes a plain string and appends each char with a trailing zero, giving the same little-endian bytes. That holds for this ASCII text. For non-ASCII input it would differ, which is fine for the strings these tests use. I leave kBlack here, since the screenshot search for the question's "FAIL" and other calls still use it.

The other fixture should take the same treatment in the same step: its Rgb becomes ScreenRgb, its install forwards to the shared member, and its map include goes. I also need to add string_view to the header for Utf16Bytes and map to the helper source. The header's other includes still need a check for what the new inline functions need. While there I'm rewrapping InFront's long line; its behaviour stays the same.

No new test is needed. The existing ones pin this down if they still pass unchanged. The install must return the "OK" report, TapTest must still find the Test button left of "LED Test", and the verdict screen must still count as more than half red under ScreenRgb(200, 0, 0). The twice-failed LED test must still produce a Result.TXT equal to the UTF-16 bytes of the two notes run together.